The checker that formats a number with a C format holding exactly one floating-point conversion is private to the units file. Only the area formatting can use it today. Other code that takes a numeric format from outside needs the same protection against formats that read arguments that are not there. It should be callable from elsewhere, with its rule documented in the header.

Right now formatOneReal sits in the anonymous namespace of this file. It walks the format and counts conversions, then returns nullopt when the format is not exactly one real conversion. Only then does it call QString::asprintf. FormatAreaValue is its one caller and falls back to "%.2f" with a warning. The check is sound, but no other file can reach it. Writing a second copy elsewhere would risk the two drifting apart on what counts as allowed, such as flags, width, precision and "%%". So I'm moving it out of the anonymous namespace and renaming it FormatOneReal to match the exported functions around it.

The header gets a declaration with a note on what is accepted and an include of optional. FormatAreaValue's call is renamed, and its fallback stays as it is. The other helpers above the function stay in the anonymous namespace, and its body can still use them, since they remain visible throughout this file. A test should pin the contract. A single "%8.3f" is formatted. "%%" around a conversion is accepted. A format with no conversion, two conversions, or a non-real conversion like "%d" or "%s" gives nullopt.